A PDF laid out in two or more text columns, such as a paper with a title across the page over two columns, comes out in Word as one column. The reader loses the layout. Word output should keep the columns, with the PDF's widths and gaps. A short column should end where the PDF's does, and full columns should flow on.

Today the document model has no place to hold columns. PageSetup describes the page, margins, header and footer distances and whether a section is continuous. A Paragraph or Figure can only start a new page through pageBreakBefore. So even if the builder detects columns on a page, nothing carries them to the Word writer. I am giving PageSetup a list of columns, each with a width and a gap after it in twips, with the last gap 0. An empty list means one column across the text width. I also want `operator==` to stay defaulted, so that a change of columns starts a new section, exactly as other setup changes do. Paragraph and Figure each get a column-break flag next to the page-break flag.

The writer's section encoding then needs to emit the column count and the spacing. It should use the evenly-spaced form when the widths and gaps nearly match, and give per-column widths and gaps otherwise. It should drop columns that do not fit the mended text width. The builder needs a continuous section for the column part. A test should build a title plus two-column pages and check several things. The first section has no columns and the second has two. The gap should match the PDF, and the two widths and the gap should sum to the text width. Only the short left column should carry a break.